The session client class does everything at once: sending, file storage, the history and reservation queries, arrival settings and reports all sit on CMASClient. They share its connection lock, and the query result store lives in the client. This makes the lock order hard to reason about, and the class is hard to change. The wanted outcome is that sending, storage, queries and reports each live in a flow of their own, owned by the session. The exported C API must keep its signatures, argument checks and behaviour exactly, and only reach the work through the matching flow.

The exported entry points in this file all go through WithClient or QueryWithClient and then call straight onto CMASClient. ORVSendMessage ends in client.Send. ORVUploadData, ORVUpload and ORVDownload call c.UploadData, c.Upload and c.Download. ORVModifyArrivalInfo calls c.ModifyArrivalInfo. The two history queries call c.QueryMessages with CMASClient::QueryKind::History or ::Reserved. On the session side, QueryMessages takes connectionMutex_ to free the old results and copy the credentials. The query store, query_, sits beside credentials_ under that same lock.

The session is being split into flows. The sending flow is in SendFlow.h, storage in StorageFlow.h, queries in QueryFlow.h and reports in ReportFlow.h. Each flow reaches the session through a narrow CSessionFace that offers Exchange, IsConnected and GetCredentials. The query flow gets its own mutex for its result store, so the connection lock no longer guards query results. With the storage, query and send methods gone from CMASClient, this file can no longer compile against the old calls. The fix is mechanical: each call goes through the accessor for its flow. Send goes through Sending(), uploads and downloads through Storage(), and arrival settings and message queries through Queries(). The query kind enum now lives on the flow, so History and Reserved become Session::CQueryFlow::Kind.

I considered leaving thin forwarding methods on CMASClient so this file would not change at all. I decided against it. The point of the split is that the client stops being the place that knows every service. Forwarders would keep that surface alive and invite new code back onto it. Calling the flow accessors here keeps the API layer honest about which room does the work. It also matches the lock notes in the session header, which now list the locks room by room.

The argument checks in these wrappers should stay where they are and mean the same. ORVModifyArrivalInfo keeps its check for messageType 2 with both filePath and content empty, inside the lambda. ORVGetReserveMessage still passes 0 for serviceType. The workbook path in ORVSendMessage still goes through Session::SendWorkbook with the client. I need to check that SendWorkbook now reaches the sending flow itself. The QueryWithClient wrapper and its countOut handling are untouched. Inside QueryMessages, the old results are now freed before the credentials are read, rather than together under one lock. A failed query still leaves no stale pointer.

Tests should pin down a few things. Each exported call still returns the same codes for bad arguments before touching the handle. Upload, download and conversion still round-trip through the storage flow. History and reservation queries return the same records and counts as before. A second query frees the first result. Reserved queries still set the reservation fields. A stress test that runs queries alongside ping timers and reports would show the new query lock never nests under the connection lock.